In the batch dialog, the progress strip and the item thumbnails are drawn on a separate render thread. Meanwhile the UI side keeps changing the item list, the running flag, the current index, the per-item progress and the thumbnails, with nothing ordering the two threads. Adding or removing files, or starting, stepping or ending a run, can therefore race with a repaint. The render thread may see a half-updated index and progress pair, or read a thumbnail buffer that is being freed or reallocated. Batch runs should redraw cleanly without those races.

Today CBatchDlg changes m_items, m_running, m_index and m_itemProgress, and writes into item.thumbnail, directly on the dialog side. The render thread draws the progress strip from the running flag, index and item progress, and it reads the items' thumbnails. The only cross-thread signalling I can see is the atomic m_progressChanged and m_progress, and those say only that something changed. So a repaint can run while push_back reallocates m_items, while erase shifts elements after FreeImageBuffer, or while MakeThumbnail fills item.thumbnail in place.

The dialog already has a lock, reached through Lock(), and I want every one of these writes taken under a platform::ScopedLock on it. AddItem, AddPaths and RemoveFile wrap their vector changes. In RemoveFile the free and the erase share one scope, and RefreshList and Refresh stay outside it. OnOK sets m_running, m_index and m_itemProgress together under the lock so the strip never shows a new run with a stale index. EndRun clears m_running under it. ProcessItem sets the index and zeroes the progress together, and the MSG_ALGORITHM handler clamps and stores m_itemProgress under it. The render side presumably already takes the same lock while it reads. I still need to confirm that, because these writes only help if it does.

For the thumbnail I don't want to hold the lock across MakeThumbnail, since building the image could take a while and would stall the render thread. Instead I build it into a local ImageBuffer8 and swap it into item.thumbnail under the lock, setting m_itemProgress to 20 in the same scope. After that I free whatever the local now holds, which is the old buffer, outside the lock. The render thread therefore sees either the old complete thumbnail or the new complete one.

Some fields stay as they are, namely m_stop, m_confirmed, m_taken, m_phase and m_applyScheme. As far as I can tell they are not read by the drawing code, so they don't need the lock. I'm deliberately leaving read-only traversals on the dialog thread unlocked too, because only the dialog thread writes. I also have to make sure none of these scopes calls back into something that takes Lock() again, in case the lock isn't recursive. In particular, RefreshList, Refresh, SetAllDirty and SetItemState all sit outside the new scopes.

A test should stress this directly. It should run the render loop while adding and removing files, and while running a batch that regenerates thumbnails, with a thread sanitizer watching for races on m_items and the thumbnail buffers. It should also check that the strip never draws an index beyond m_items.size(). Finally, it should confirm that replacing a thumbnail frees the previous buffer exactly once and does not leak it.